The rules for selling off a broke player's holdings, settling debt, dropping players and ending the game are tangled up with the window. They change the game directly, then ask the window to repaint a ground, show a message or flip the roll and action buttons. Nothing outside can learn what happened: which building or company was sold, whether the sale was forced, that a loan was taken automatically, or that a player went out.

These rules should run on the game state alone and report each of those happenings. A player who goes broke on his own turn, for example after a double six, must not keep the turn.

Today these routines are members of the session object. `SellBuildingsOf` and `SellCompanyOf` add the proceeds straight to `Money` with `SatAdd` and then call `port_.RefreshGround`. `SettlePlayer` turns negative cash into loan in whole steps of `kLoanStep` by writing `Money` and `Loan` itself, and simply sets `Playing = false` when nothing is left to sell. `EndGame` drives the window: it switches off the refresh timer and the roll and action buttons, stores `lastOutcome_` with a winner and loser, starts a new game, and runs the new-game command through the port. So the only trace of a forced sale is a list of refreshed ground indices, and tests have to read that list to tell buildings from companies.

I am moving these bodies onto the rules class, which owns `state_` and talks to listeners through events and to the dialogs through `dialogs_`. Each sale builds a `BuildingSold` or `CompanySold` event with the ground, the amount and a new `forced` argument. The settlement passes true and voluntary sales pass false. A building sale also records `Count` as n + 1 and `Level` as the house level left after the sale. Money moves through `Pay` with the event, and then the event is emitted. The automatic loan becomes a `LoanTaken` event marked `Automatic`. It probably goes through the same `Pay` with both a cash and a loan amount, so the arithmetic lives in one place and is not written out here again. Dropping a player emits `PlayerOut`, and the end of the game emits `GameWon`, with the winner's money, or `NobodyWon` in place of the stored outcome. The loser index is no longer needed once the message is built in `CheckGameEnd`, so `EndGame` takes only the winner.

I considered keeping the port calls next to the events. That would leave the rules unable to run without a window, and it would keep two channels saying the same thing. `Pay` and `Emit` may run listener code, so I re-fetch the player pointer after the loan event, just as the loop already does after each sale.

The refresh itself now lives here. `RefreshStatus` does nothing while `refreshOn_` is false. It settles the first `settled` seats, three in a three-player game and otherwise two, or fewer when there are fewer players. It takes their holdings up front with `HoldingsOfAll`, since one seat's forced sales only free grounds and never change another seat's holdings. Then it runs the end test. After that comes a new step for the bug: if a game exists, rolling is allowed, and the current player is no longer playing, it clears `ExtraTurn` and chooses the next player. Without this, a double six followed by going broke would leave the extra roll to someone already out. Whether starting a new game inside `EndGame` leaves `rollAllowed_` set, and so lets this step run on the fresh game, still needs a look.

In `CheckGameEnd`, the two-player test now depends only on the size of the player list, and the game-exists check uses `hasGame_`. The second test still reads `state_.Players` afresh, because `EndGame` replaces the game through `BeginDefaultGame` with the same player count, and a fresh game has everybody playing again. For the company sale, `Amount` holds the saturated sum while `Pay` gets the full 64-bit value.

The tests move from `session` and `port` to `rules` and a recorded event list. The broke-player test should pin the order: buildings on 3, then on 12, then companies on 3, 7 and 12. Every sale should be marked forced, and `PlayerOut` should come last. The sales helpers must still ignore grounds the player does not own. The two-player loss must still produce the lost message and one new-game command, with roll and actions off.